When a user types into one of the cam boxes (scale begin, scale end, unit), the box fights them. A number that is only half typed, such as "-", "5," or "1e-", is not a number yet. Today it counts as garbage, and the box snaps back to the stored value. So negative numbers and exponents cannot be typed key by key. Also, a value too large to store, such as 40000, is reported but stays in the box, so the box shows something that will not be saved. The box should let partial numbers stand and should always show what will be saved.

Today CamField_Change sorts the box text three ways. Empty text gets the fallback. Text that platform::LocaleNumber accepts is floored, rewritten if it had a fraction, and stored as RoundToInteger(LeadingNumber(...)) into the model. Anything else gets the model's value written back with the caret at the end. The handler runs on every text change, so each keystroke is judged alone. When a user selects "25" and types "-", the text "-" is not a number, and the box at once shows "25" again. The same happens to "1e-" and to German "12,". Overflow has its own flaw. The store runs inside scope.Run, which reports the Overflow to the log, but the box keeps "40000". The existing test even pins that as the shown text.

For partial numbers I want a narrow recogniser, not a looser parser. The test is this: the text is not a number now, but it becomes one once a "1" is appended. On top of that, its shape must be optional spaces, an optional sign, digits, an optional locale separator with digits, an optional e/E, and an optional sign. The shape check keeps out things like "ab", and the appended "1" keeps out "--". The "+1" check ties the decision to whatever LocaleNumber actually accepts, so I don't duplicate its rules. It has to use platform::LocaleDecimalSeparator, so "5," is partial only where the comma is the separator. In English, "5," must fall through to the repair path and show "5", because the comma is not a separator there. Partial text is left alone entirely, text and caret, which is why that branch returns before the final caret placement.

For overflow I check the result of scope.Run around the store. If the store failed, I write std::to_string of the model value back into the box. Typing "40000" key by key then stops at "4000": the fifth key overflows, is reported once, and the box reverts to the stored 4000. The table-driven test that sets the text whole must now expect "25" for "40000". Both the non-number branch and the overflow branch use the same small "show the model value" step.

A partial number must not survive when the box is left. "-" followed by Tab should show "25", and "1e-" followed by Tab should end on "1", so CamField_LostFocus needs a matching adjustment. It currently only looks at empty text, and the part I am changing there still needs care. The header comment on CamField_Change should describe the new behaviour, and kCamFamilies gains spoken names for accessible naming while I am in there.

Edge cases worth pinning down: "-0.5" and "-.5" complete into real numbers and floor to "-1". "-2e-" keeps the -2 stored when "-2" was typed while it stays on screen. Backspace over the selection hits the empty-text path and shows the fallback with its caret. In German, "-1." is not partial, because "." is not the separator there.

The new test drives real keystrokes. It uses QTest::keyClicks over a text selected by tab focus, in a window made active through a new ShowActive helper. For each case it checks the shown text, the stored model value, the caret position and the number of overflow reports, across both English and German locales.